The content test for the embedded data still launches the built zembtool binary to run "scene check" on each part's scene stream. In the same way, the ignored-commands music test runs "zembtool music check". Library tests should not depend on a built command-line tool. Those checks belong with the other zembtool tests, which already exist for content and music. Separately, zembtool builds directory paths by pasting "/" strings together, so on Windows its paths and error messages mix separators.

Today ContentTest has SceneStreamsCheckCleanWithZembtool. It writes each sceneStream(p) to a temp file, calls runCommand on builtProgram("zembtool") with "scene check", and expects exit code 0 and an empty "problems" array. That is the only reason the file pulls in fstream, nlohmann/json and run_command. The ignored-commands test file has the same mix: MusicCheck sits next to pure library tests and carries its own XM builder, moduleWithVibratoAndVolumeSlide. I could leave the tests where they are and skip them when the tool is missing. But the content test does not even skip, and the simpler fix is to move each tool test next to its siblings. The scene check test goes into ContentToolTest as EmbeddedSceneStreamsCheckClean, with content/embedded.h and json included there. MusicCheck moves into the music command test, keeping its GTEST_SKIP guard. The module builder has to be reachable from both music test files, so it probably belongs in music_fixture.h. I still need to confirm that header is the right place. The headers comments should also point to where the tool check now lives. The test bodies themselves stay unchanged.

On the tool side, groupStem, sceneStem, moduleFiles, the score path, the multiple-modules error and the kept-image error all concatenate dir + "/...". I plan to add one helper that joins with fs::path and calls make_preferred, so every path and message uses the platform separator. After that, the existing tests that compare error text should still be checked on Windows.